Today a WAV file goes through our own header check, and then JUCE's reader takes the whole file. That reader believes every chunk length and parses the metadata chunks it finds, XML included. To keep this in bounds, we refuse files whose metadata chunk is over 1 MB, and that turns away real recordings. JUCE should see nothing of a file but its format and its audio. Then no metadata parser runs, and no file is refused for the size of its metadata.

At present readWavHeader walks the RIFF chunks. It checks that each one lies inside the file. It refuses any chunk that isParsedMetadata recognises (bext, iXML, LIST and the rest) if it is larger than largestMetadataChunk. It also works out frames from the data length. After that, JUCE's reader still parses the metadata it meets, and a limit on size does nothing about that parsing. A better approach is never to give JUCE the metadata at all. For that, the header walk must also record where the data chunk's audio begins, so I am adding dataStart and a bytesPerFrame helper. A stream on the reader's side can then build a small RF64 header of its own from the format and the data region, and serve the file's audio bytes after it. RF64 is chosen so that one layout covers audio of any size.

With that in place, the 1 MB rule, isParsedMetadata, chunkName and the "too large for metadata" test case can go. The comments on readWavHeader and the reader's guarantee have to say what now holds. The check that a later fmt chunk still leaves every frame inside the data stays, since frames are counted by the format known when the data chunk is met. A test should show that a file with a large cue chunk now opens and decodes the right samples. It should also check that the built stream's header length matches what was written and that the frame count is right.